Statements that reach the session log, the node's request log and the "Failed to execute command" messages are masked today by hunting for PASSWORD clauses and starring their quoted text. That leaves a password in clear whenever it does not sit in a recognisable clause, for example inside a DO block that builds ALTER ROLE with format() at run time. Any statement that may carry a password should instead appear only as its first word followed by "********", both in our messages and in the server's message about it. Statements without one should still appear whole.

The clause mask, maskPasswordClauses, tries to understand the SQL. It reads plain, dollar-quoted, E'' and U&'' literals, looks inside DO bodies and their nested quoted text, and handles dblink connection strings. It still cannot see a password put together at run time. Every new way of writing one means another rule, and each rule is another place where a password can leak. So I am dropping the idea of masking the clause. A statement that may hold a password is shown as its first word and the mask, through a separate text mask in its own header that MuleInterface::describe and the execute path call. The session test then expects exactly "Executing statement: ALTER ********" and "Calling execute RPC. Statement : CREATE ********". The deployment and input-file tests expect "SELECT ********" where they used to expect the masked clause.

In this memory test file, the result is that PasswordMaskMemoryTest and its include of password_clause_mask.h go away along with the function. That test existed because the clause mask built an intermediate string with only the wallet clauses masked. That string still held every other literal in clear, so each step's heap block had to be wiped before it was freed. The 300-character padding forced those blocks onto the heap. The assignment test above it, with its live and freed block checks, stays as it is.

I still need to check whether the new mask copies any of the statement text beyond the first word before deciding it needs no memory test of its own. If it scans a temporary copy to decide whether a password may be present, that copy deserves the same freed-block watch as before, with long statements so the storage lands on the heap. The benchmark for the clause mask goes too, leaving only the wallet-clause scanner. The export end-to-end test should use a script password made only of letters and digits, so that the server's own message treats it as one word. It should cover a run-time-built DO block, and check that a line without a password is still shown whole.